When a read fails partway through the $ACADVER scan, the scan treats it like ordinary input and keeps going, or reports success with a half-read result. It should stop on the error, report failure, and leave no stale version behind, so callers never act on a bad read.

Today ScanAcadVer reads the file in chunks of 1 << 16 bytes through QFile::read. Inside nextPair it refills the buffer only while the buffered pair is incomplete and f.atEnd() is false. A failed read returns an empty array without moving to the end. For a file that reports a nonzero size but fails every read, nextPair can keep asking for more data without ever getting any. Even when the scan does stop, it returns true, so a caller cannot tell "no $ACADVER" apart from "could not read". I plan to treat an empty read that is not at the end as a failure. That condition then ends the refill loop the same way reaching the end does, and the function returns !failed. The header comment has to say that false now also means a read failed.

A normal file cannot be made to fail its reads, so the test uses a sysfs attribute, /sys/class/net/lo/speed. It reports a size of 4096, but its reads fail with EINVAL. The test first probes the file and skips when it cannot be opened, reports size 0, or returns data. It then checks that the scan returns false and that the version comes out empty rather than "junk". That last check probably relies on the function clearing version before it starts, which still needs a look.